When several figures share a software-skinned mesh, they all skin into the mesh's single dynamic vertex buffer. Every time the renderer switches figures, for example between the shadow pass and the main pass, the vertices are skinned again. Figures of the same model should each keep their own pose. Skinning should happen once per figure per frame, not again on every switch.

Right now `Object::apply_skinning` remembers only one bone-matrix array per mesh, through `skin_stamp` and `skin_epoch`. It rewrites `dynamic_vb` with a write-discard lock whenever the array changes. `Render::skin` returns nothing, and `draw_part` always draws from the mesh's own streams. With two figures on one mesh, shadow casting and the 3D pass alternate A, B, A, B, so every draw re-skins. Nothing in the present design lets two figures' vertices exist at the same time.

My plan is to give each figure in a frame its own buffer, kept across frames. The first buffer is `dynamic_vb` itself. Slot reuse restarts when `pass_3d` ends the frame. `skin` returns the buffer it chose, and `draw_part` points any stream on `dynamic_vb` at that buffer, copying the streams into a local array of 16. If the dynamic buffer carries elements beyond position and normal, it cannot be duplicated, and a failed buffer creation must fall back to the first slot; in both cases figures share a buffer. A test should draw two differently posed figures of one mesh through the shadow and main passes. It should check that each figure keeps its own pose and is skinned once per frame.